The cache store holds every account, rule and logged sender and subject. Today its database file, and SQLite's "-wal" and "-shm" files next to it, are created with whatever the umask allows, so other users on the machine may be able to read them. The object store's file already stays readable by its owner only. The cache file should get the same treatment: a new file starts out owner-only, and an existing one that others can read has that access taken away.

In the object store, ModelContainer's constructor calls keepPrivate on the store path before it opens the SQLiteConnection. keepPrivate creates a missing file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmods it. That matters because SQLite gives its "-wal" and "-shm" files the mode of the main file. For a file that already exists, it takes away group and other permissions. The function lives in the anonymous namespace, though. CacheStore opens its SQLiteConnection straight from the path and switches on WAL, so the cache and its companion files are created under the umask. I'll keep one implementation and not copy it. I'll move keepPrivate out of the anonymous namespace, give it a clearer name, keepStoreFilesPrivate, and declare it in the ObjectStore header with a comment describing what it does.

The cache has to be made private before the connection opens, and connection_ is set in the member initializer list. So I'll add a small helper that applies the permissions and hands the path back, and call it inside the initializer. I'll skip ":memory:", the same way the journal_mode check does. The ModelContainer call site takes the new name. A test should open a CacheStore on a fresh path under a permissive umask and check that the file, and its -wal and -shm files once they exist, are 0600. It should also check that an existing cache file which others can read loses those bits when the store opens.